The hostile-input and fault tests and the end-to-end FFmpeg conversion test each carry their own copy of the code that runs FFmpeg and ffprobe and makes test clips. The copies have already drifted apart. They read different build macros for the program paths and handle tool failure differently. Making a clip means passing frame size, video length, audio length and extra encoder options by position every time, even though most callers want the same small clip. One shared way to run the tools and make camcorder-like clips is wanted, with the usual case kept short.

Right now this shared header defines ffmpegProgram and ffprobeProgram from FFMPEG_PROGRAM and FFPROBE_PROGRAM. It also has runTool and makeClip. runTool returns empty output and logs a warning when the tool fails. makeClip builds an H.264 plus AC-3 MPEG-TS clip and then checks the stream list with ffprobe. The conversion FFmpeg test keeps its own runTool, which reads FFMPEG_PATH and FFPROBE_PATH. That one returns standard output even when the tool fails. The test also has its own checksum helper and its own long hand-built ffmpeg argument list. So two tests that ought to mean the same thing by "run ffmpeg" do not.

I want to move all of this into one support header, support/mediatools.h. Both this header and the conversion test will include it. I will delete the definitions here so nothing is defined twice. The fault and stop-signal tests already use ffmpegProgram, ffprobeProgram, runTool and makeClip through this header, so they should keep compiling through the new include.

makeClip's positional form is clumsy. Nearly every call passes "160x120", and the audio length only differs when a test wants a long encode. I will make video seconds the only required argument and move the rest into a small ClipOptions builder with frameSize, audioFor and video methods. The callers then read as makeClip(small, 1), makeClip(big, 2, ClipOptions().frameSize("320x240").video({"-qp", "0"})) and makeClip(longer, 1, ClipOptions().audioFor(40)). I could add default arguments to the existing signature instead, but that still forces callers to spell out every earlier argument to reach a later one.

The shared runTool should behave as this header's version does: return empty output when the tool fails. I need to check whether the conversion test relied on getting partial output back. Its callers parse lines, so empty output should just mean no packets or no frames, which the assertions would catch. The ffprobe check on h264 then ac3 has to stay in makeClip, because MPEG-TS repeats its streams under the program entry. The header comment should stop claiming to provide the clips. I also need to confirm that the build defines the macros the shared header reads for every test target.